Today every change event that is accepted starts a pass of its own, queued behind the others. When a burst of saves arrives while a long pass is running, the project is then processed again and again, once per event. What I want is for the requests made while a pass runs to be taken together into one later pass. That pass covers the folders involved and knows each folder that changed, so nothing is missed and no work is repeated. A rename still gets its own pass.

Separately, a new file that a pass dates should not set off a second pass by itself. A later real save to that file must still start one.

Right now the watcher turns every accepted event into its own pass, and runs those passes in order. The old intake test shows this plainly. It injects all the cases back to back, adds one for a folder called "last", and expects exactly one final report per case that passes plus one more. It then expects the list of passes to match the cases that start one, one for one, in the same order, with "last" at the end. Other tests rely on the same behaviour without saying so. Two examples are the one that checks each pass reports "100" then "200", and the one about a project below a hidden folder. Both inject two events in a row and simply wait for two reports.

The problem is that this queue is one-per-event. Events for vendor/a, vendor/a/b, vendor/c and vendor/a again, all arriving while one pass holds the thread, would become four more passes. Most of them would cover the same ground.

I will merge the pending requests instead. A run of plain requests becomes a single pass whose directory is the folder they share, vendor in that example. The pass's changedFolders then lists each folder once, in the order it first arrived. That list is vendor/a, vendor/a/b and vendor/c, and the nested folder is kept because it changed on its own. Dropping duplicates alone would not be enough, since distinct folders still need their own work. Widening every merged request into a full pass would cost too much.

A rename request keeps its flag and gets a pass of its own, because it has to check the templates. The plain js request that follows it is probably not folded back across it either. So the expected order is css, vendor, templates as a rename, then js with only js in its changed list.

The merged pass changes what the phases have to do. Any phase that read only state.directory now has to walk changedFolders. The custom to-dos collector is one of them. The other phases still need a look so that none of them quietly treats the common folder as the only one that changed. Helpers on PassState for "did this folder change" and "did anything under this part change" will keep those checks short.

The existing tests need to stop relying on back-to-back events. Wherever two injects are meant as two passes, each test should wait for the first report before sending the second. The collections test that sees each save twice needs the same wait. I will rewrite the intake test to send each case alone and check the last pass's directory and flag. A case that starts no pass is paired with the "last" folder, so that a report still arrives and I can tell that "last" ran, not the dropped path.

A new test holds the first pass inside a phase until the rest are queued, then checks the four passes and the changed lists of the second and fourth.

One more case needs pinning down. A file first met outside the start-up pass is dated now by the pass. The event for that date names only the pass's own write, so it must start nothing. The test sends that named event, then a js event, and expects the js pass as the second report. After a real write to the file, its event should start a third pass for css.

Alongside this, the watch-limit count is now reported every time it changes. A count of zero clears the issue with a "200" report, and the limit tests move from "told once" to following the count.